The trap and shrine code for the start map calls battles, sounds, new cards, items and the perk check through a table of hooks that the game fills in at startup. When a hook is empty, the effect quietly does nothing. This indirection hides what actually happens and lets effects vanish when the table is unbound. We want these trap and shrine effects to call the game's real routines directly. Tests should then check the resulting game state rather than record hook calls.

Right now keyShrine and fire go through gameHooks(). keyShrine grants the extra key only when h.CheckCodedPerkEff is set, returns true for code 3, and Random(100) < chance. fire sends StartBattle, DoSound("snd_port"), AddNewCard(true, tx) and AddItem(item, 1) through callHook. If no one has bound the table, each of these is silently skipped. The hook table is now being taken apart across the project: the binding routine stops filling these entries, and the battle host gets DoSound and KillPlayer directly. That means these callers have to reach the routines themselves.

I'll include rules/perks.h, rules/progress.h, rules/battle.h and ui/sound.h in place of game/gamehooks.h, and call StartBattle, DoSound, AddNewCard and AddItem directly. The perk check changes shape. The hook returned a bool for a code, while the real CheckCodedPerkEff takes the player and a code. I'll call it with G().player and 3 and treat a result above zero as having the perk, keeping the Random(100) < chance roll. I'll add a short comment saying that coded effect 3 sometimes gives a second key. The existing guards stay as they are: tx must lie in -1..1000 for cards and items, -1 draws a random card or a loot item, and v == 0 still disarms or rebuilds the cell.

The tests lose their hook stubs, so they have to read state instead. That means checking btlmode and eno for a battle, battlelist entries other than -2 for the queue, request-form notices for cards and items, and played sounds. The script test should check that the battle queue holds only -1..100. The start-map test needs a way to turn on the key perk through the player's real perks instead of a stubbed flag. Whether AddNewCard and AddItem need a fully set-up game state in the test fixtures still needs a look.